Several parts of the program each define their own copy of a function that reads the steady clock in nanoseconds: the timeline, the ALSA output, the Pulse output, and the heard-frame cache. The copies are identical. Frame timing and sound positions are compared against one another, so they should all read the clock through one shared helper, not through duplicated code that could drift apart.

Today the timeline has a private static steadyNow that wraps std::chrono::steady_clock::now() and casts to nanoseconds. It uses it to stamp when drawing starts, to measure drawingTime, and to aim the song at the next frame's moment. The ALSA and Pulse outputs each keep an identical steadyNow in an anonymous namespace. HeardFrameCache::report inlines the same expression. These readings are compared directly: aimSong asks the sound side what frame is heard at a given steady time. So the clock base and the units have to match, and today that holds only because four copies happen to agree. I'll put a single steadyNowNs in a small platform/sound/sound_clock.h header and include it from each user. It sits in the sound layer because the sound outputs and the cache use it, and the timeline already depends on sound.

The work is mostly mechanical. I remove the static declaration from the timeline's class header and its definition in the timeline file. I remove the two anonymous-namespace copies. Each call site switches to steadyNowNs, and the timeline file can drop its <chrono> include. Whether the other files still need <chrono> for other uses needs a check before I drop it there. Behaviour should not change: same clock, same units. A test could check that steadyNowNs never goes backwards, and that a frame reckoned from the cache for the current moment stays consistent with timeline stamps taken around it.